The startup code in main is wrapped in a way that doesn't match the project's current formatting style, most likely a wider column limit. Reformat these calls so the file passes the formatter check cleanly. The program's behavior must not change.

Right now main builds the ProgramStart by calling readProgramStart with argv turned into a vector of strings and a lambda that forwards to std::getenv. When start.error is set, it prints kProgramBadLanguage, filled in through formatText with the error, to stderr and returns 2. Both calls are wrapped as if the column limit were narrower. The readProgramStart call opens its arguments on a new line, and the fputs call hangs the formatText chain awkwardly under the open paren. The current formatter settings probably want the assignment broken after the equals sign and formatText kept on one line, so the file is flagged until it is rewrapped.

This is only a layout change. The arguments, their order, the exit code 2 and the help/version branch stay exactly as they are, so existing behavior tests need no changes. Other files may have been reformatted along with this one, and that is worth checking. What should pin this down is running the formatter in check mode, not a new unit test.